The scene driver's shadow pass begins and ends a graphics scene but never involves the shadow server. It never calls the `shadowVolumes` callback, so no stencil shadows are drawn. The pass should run the first light through the shadow server, draw the frame's volumes between BeginLight and EndLight, and let the shadow display check ask the server directly rather than dispatching a script command.

Right now RenderShadow calls gfx->BeginScene, bumps shadowPasses and calls EndScene with nothing in between. The header promises that shadowVolumes runs between the shadow server's BeginLight and EndLight, but nothing calls it. The driver needs a handle to the server. I'll keep an xAutoRef<xShadowServer> bound to "/sys/servers/shadow" in the constructor, which matches how the kernel names servers. I'll note in the header that a render path with a shadow pass needs that server. Inside the pass, only when lights is non-empty and shadow->BeginScene succeeds, I add lights[0] to gfx. I take the light position from the translation row of the Light transform, pass it with the light's type to BeginLight, call shadowVolumes if it is set, then EndLight and EndScene. Only the first light casts shadows.

ShadowsShown currently looks up the node and dispatches "getshowshadows" through xCmd. I'll replace that with xShadowServer::HasInstance() and GetShowShadows(), since the class is now linked in anyway. The test program must add the shadow package, create the server and release it. With shadows shown and no volumes, a test should still see the darkening quad drawn.